The letter benchmark reports opening, searching and archiving times, but it says nothing about moving through a long list of incoming letters in the grid. We need to know how the grid behaves on a large list: the first screen, one Ctrl+End to the last row, and dragging the scroll bar deep into the list. This matters both in the browser's own key order and in an order no index serves, such as the summary in Persian order. Each figure should sit beside what the engine's own shell takes for the same screen, so the grid's overhead is visible. It should also be possible to run only this part.

Today `main` generates the letters for each engine, calls `measure(engine, letters)` and drops the test database. `measure` covers single operations such as archiving one letter. Nothing in the benchmark fills a `QTableView` with the full incoming list and moves through it. The grid reads its rows in windows and learns the total lazily, so cost shows up only when the user jumps far. I add a separate `measurePaging(letters)` and run it after `measure`. When `VELOR_BENCH_PAGING_ONLY` is set, `measure` is skipped, so a paging run does not pay for the rest.

For the queries I take the browser's own SQL from `browserListQuery(ctx, 1, false).sql`, which is ordered by the key (Code_Vr). A second query comes from it by replacing the trailing ORDER BY with `ORDER BY D_Varede.Matn COLLATE PERSIAN`. I do this instead of writing a second query by hand, so both lists share the exact joins and columns the clerk sees. The replacement uses `ORDER BY .*$` without dot-matches-newline, so it relies on the browser query ending in a single-line ORDER BY with no earlier ORDER BY on that line. That still needs a check against how the query is built. Appending LIMIT and OFFSET likewise assumes the SQL has no trailing LIMIT or semicolon.

Each order runs three times on a fresh 1000×600 grid, and I report medians. The timings are: `fillGrid` plus hiding the key column and a forced `repaint` for the first screen; then, after selecting row 0 and focusing, one Ctrl+End with a repaint. Then come the scroll bar set to 25 %, 50 % and 75 % of its maximum, each followed by a repaint. Forcing `repaint` rather than waiting on the event loop makes the measured span include reading the window the view needs to paint. After Ctrl+End I record the current row and `rowCount()`. The report then shows whether one press really reached the last row, which the grid and X11 key tests now expect. I print "row N of M" rather than asserting, since this is a benchmark.

The comparison is the engine's shell, not `QSqlQuery`, so the grid's own cost can be set against the plain statement. `shellStatementMs` runs `psql` with `\timing on` or `sqlite3` with `.timer on`, sends output to /dev/null so printing rows doesn't count, and parses "Time: … ms" or "Run Time: real …". The SQLite figure is in seconds, so I multiply it by 1000. For psql the connection comes from the `VELOR_TEST_PG_*` variables, and the password is passed through PGPASSWORD. If either shell prints no time, or is missing, the helper returns -1 instead of failing the run. I time `LIMIT 256` for the first screen and `LIMIT 256 OFFSET total/2` for the middle. The OFFSET figure is the naive way to reach the 50 % screen, and it sits next to the scroll bar number.

Edge cases: the Persian-ordered list has no index, so the shell's OFFSET run may be slow; I allow a long `waitForFinished`. `total` is taken from the last run, which is fine because the data does not change between runs. The output is flushed after each order so partial results survive a slow engine.

Correctness is not this benchmark's job. That one Ctrl+End lands on the last row of a list longer than the first read is pinned in the grid tests and, with real X key delivery, in the X11 key test. The benchmark only has to report the figures and the row it reached.